A routine that saves P with PHP on entry, changes the register widths, then restores them with PLP can be called from callers running in different M/X widths. Today the PLP must be annotated with one fixed width state, so at least one caller is sent on with the wrong widths and the tool refuses the program. Users need a way to tell the recompiler that the PLP restores whatever widths the routine was entered with, so that each caller resumes in its own widths. An @mx value that is not a known state should still be rejected with a clear message.

Right now the @mx annotation on a PLP names one fixed width state: M0X0, M0X1, M1X0 or M1X1. That is fine when a routine is only ever entered in one state. A shared helper like callee_TK, though, is reached from r_TK in M1X0 and from wide_TK in M0X0. It pushes P, does REP #$30, and pulls P back, so what it really restores is its entry widths. If I pin @mx M0X0 on the PLP, the 8-bit caller goes on believing the accumulator is 16-bit. Its LDA #$12 then decodes as a 3-byte instruction and the tool stops with "reached with M0X0, the instruction at $C20003 is 3 bytes long". There is no fixed state that works for both callers.

The fix I want is an "entry" value for @mx. It means the PLP restores whatever widths the current variant of the routine began with. The routine list already gives callee_TK more than one entry variant (its row has BODY in two width columns). So each variant can resolve "entry" to its own starting state, and that state flows back through RTS to the caller that used that variant. I prefer this to letting the tool infer the pushed P by tracking the stack. That would be more machinery and would guess silently, while the rest of the annotation scheme is explicit. Keeping it an annotation also means the source states the intent, and other pull patterns stay refused.

Edge cases. A value that is neither one of the four states nor "entry" must be refused, and the message has to list every accepted form. So the expected text becomes "@mx takes one state, M0X0, M0X1, M1X0 or M1X1, or entry", reported at the annotated line; "caller" is a good probe for that. I also need to check how "entry" behaves when a routine has only one variant: it should simply collapse to that state. I haven't confirmed where the annotation parser and the width propagation through returns live, so I'll look at both. The refusal message text elsewhere probably needs updating too.

Tests need to pin down four things. The refusal case for an unknown @mx value, with its exact message and line. A positive program where both callers run through the shared callee and come out with the right immediates: lda_imm(rf, 0x12) in the 8-bit caller and lda_imm(rf, 0x1234) in the 16-bit one. A control that swaps "entry" for a fixed M0X0 and expects a nonzero status. And in that control, the log must contain the width-mismatch message at $C20003, which shows the fixed state really does break the other caller.